Text recognition gives back only the plain text of a screenshot. Callers such as the capture window cannot tell where a word sits on screen or which line or block it belongs to. Recognition should also give each word's box, block, line and confidence, so that later decisions can use the screen layout.

Today RecognitionEngine::read hands the PNG to Leptonica, runs Tesseract, and returns only the UTF-8 text from TessBaseAPIGetUTF8Text. Everything else is lost when TessBaseAPIClear runs. So the word layout has to be taken from the engine's result iterator after recognition and before the clear. I want this to be opt-in: read gets an optional QList<ScreenWord> pointer, defaulting to null, so existing callers keep working. The header also has to include the screen_text header. The words are collected only when text came back. Box coordinates are in pixels of the image passed in, and block and line numbers start at 0 for that image.

Because the recognizer reads images in bands, it has to shift each band's boxes down by the band's top row. It also has to keep numbering blocks and lines on from band to band. The top-band callback now receives words as well as text. One edge case is a band with no words: it should add no blocks and no lines. A test should check that the boxes land at the right rows after banding and that the numbering runs on across bands.